The first room of the game, the garden in front of the manor, does nothing yet. Every zone in it answers with only the click sound, and entering it sets nothing up. A new game therefore stalls at once: nothing can be examined or picked up, the doors to the manor and to the cellar never open, and none of the garden's small puzzles exist. The room needs its full behaviour, both when looking at zones and when using objects on them. Its state has to survive leaving and coming back, so the player always finds the garden as they left it.

Today the room's table is empty: the scenery is an empty list and both handlers are null. clic_zone still passes every click through clic_salle, which for this room can only play the click sound. scene receives the game and ignores it. Nothing in the garden reads or writes any state, so progress from here is impossible. That is especially bad because the game starts in this room.

I build the room in the shape clic_salle already expects. A table of Plage ranges covers the plain scenery, where the text is the zone index plus a fixed offset. Two callbacks, one for looking and one for using, handle the zones that have behaviour. Hand-writing a case for every leaf, hedge and wall would be noise when the offset rule covers them. The interactive zones go through Script, which already gives me texts, sounds, drawn pieces and overlays, erasing, picking up, dropping and waits. Each puzzle is a small state machine on a numbered slot in s.d, named by a local enum so the switch stays readable. Several of these numbers are probably shared with other rooms: the leaves and stone slots presumably get moved from 0 to 1 elsewhere, and the manor and cellar doors lead to rooms that may check the same slots. I need to check that each number agrees with those rooms before I rely on it.

The two-press objects need care. The fence post and the wire each take a first press that only describes them and a second that erases them and puts them in the bag. After that a third text follows. The rubble and the hole each give their coins once, then fall back to a plain text. The eye starts asleep. Any object used on it wakes it without being dropped, but only the ring, and only once the eye is awake, is taken in exchange for the emerald. Giving the emerald to Alvus opens the main door and changes his later lines. The tuning fork breaks the glass prison, which then moves from closed to open to empty as the animal is taken. Reptilia has three states: hidden, out on frame 3, and gone after the compost. Looking at her while she is out sends her back in, and using the compost twice finishes her.

Alvus's talking animation is needed both from the handlers and on entry, so I declare it before the anonymous namespace and define it after. It hides the cursor, steps through eleven frames with a random delay, plays a word at the fifth frame and a sigh at the end, then shows the cursor again. laisser_passer inside the loop keeps the game responsive during the animation.

On entry, scene has to redraw everything the flags imply. That means the glass while the prison is closed, the post and the wire until they are taken, open windows and doors, the awake eye, Reptilia if she is out, and the moved stone. Alvus then greets the player. If this redraw drifts from the handlers, re-entering the room shows the wrong picture, so each condition has to mirror the state the handler leaves behind.

Tests should pin down the flag transitions. Each two-press object needs exactly two presses before it is taken. Coins and items must be given only once. Both doors must stay shut until the emerald or the wire is used. The ring must be refused while the eye sleeps. After any sequence of actions, a fresh scene call must draw the same pieces the handlers drew. The trolls' cellar gets the same treatment in the same pass, so its links to this room are worth checking together.